The install actions that register COM components, copy libraries to the system folders, run the printer program, control the companion service and create shortcuts all require a full Installation object. The only thing most of them use is the install directory. That ties them to the package layer and makes them awkward to test. They should depend on a narrow action-facing interface instead.

Today RegCaptureDll and RegVAZuzavezDll take an Installation& and reach into its m_strInstallDir to build the path of "scrcap.dll" or "vazuzavez.dll". That file is registered only when it exists. The same coupling appears in CopyToSystemDir, InstallPrinterProgram, the companion service start/stop and the shortcut creators. Each of them includes package/Installation.h just to read one member. The tests have to build a real Installation and poke its field. I want these actions to take an ActionContext&, which exposes InstallDir(). The header can keep a forward declaration, so nothing heavier gets pulled in.

I could pass a bare directory string instead, as UninstallPrinterProgram already does. But a context object leaves room for other installer state later without changing every signature again. Behaviour must stay identical: a missing DLL is skipped, and RegQeditDll still registers the bare "qedit.dll" through the system search. Every caller needs a look. The tests switch to a TestActionContext whose installDir is set to the test folder. They should still check that a missing component is skipped, and that a copied one is registered from the install directory.